Enemies currently decide how much damage a player's shot does by checking for each concrete shot class and hard-coding 10 for rockets and 1 for bullets. Shots should carry their own damage, so enemy contact handling stops depending on the player projectile classes. The projectiles also need to build against the game engine the rest of the sprites are moving to.

Right now TEnemy::Contact does one dynamic_cast to TAmmusRaketti and another to TAmmusKonsu. On a match it kills the shot and calls Hit(10) or Hit(1), and its comment says the shots carry no damage of their own. That means the enemy code includes the player's projectile header and has to change every time a shot type is added. I'll give both shot classes a second base, a small shared player-shot interface, with a const Damage() override that returns the same numbers as today: 10 for TAmmusRaketti and 1 for TAmmusKonsu. Contact then needs only a single cast to that interface. It kills Other and hits for shot->Damage(), so the behaviour stays the same.

The constructors also change from TSpriteEngine* to TGameEngine*, and the include moves to the game engine header, to match the enemies and the players. TImageSprite stays as the first base, so Kill is still reached through Other. A test should check that an enemy loses exactly 10 energy from a rocket and 1 from a bullet, and that the shot is killed in both cases.